When a toy is dropped onto the tree, it hangs exactly where the pick met the foliage. That point is often buried among the needles, so much of the toy vanishes. Dropped toys should stay visible and still sit under the pointer. Tree-top toys should keep standing on the tip.

Today the form's ReleaseToyAt takes the hit from TTree::Pick and passes it straight to AddToy. That hit lies on the foliage surface. The toy's middle ends up at that depth, so needles nearer the camera hide much of it. Keyboard hanging behaves the same, since the tests expect it to match the pointer.

I will give the tree a public HangPoint that starts at the hit, in camera coordinates, and slides it back along the camera ray. Moving along the ray keeps the toy under the pointer. Shifting it sideways would not.

A private helper samples a 5×5 grid over the ellipse within the mesh box, projects each point and picks the viewport there. It skips hits on other toys and keeps the worst depth behind the tree's foliage. Because the toy grows as it comes nearer, I repeat the check up to 3 rounds. The pull is capped at half the way to the camera.

I fall back to the hit when there is no viewport or mesh, or when the anchor is not in front of the camera. The mesh is loaded on demand, so descToy is taken by non-const reference. Tops keep the raw hit so FitTop still holds.

The tests should expect HangPoint of the foliage hit.